Taking download marks (the zone stream a browser leaves on a downloaded file) off hundreds of files through a remove_ads rule has to be quick. That means the marks should be quarantined in groups that share one flush, instead of each mark paying for its own. Batching must not weaken the crash guarantee we already hold for whole files. If the helper process is killed at any moment, every file must still have its exact contents. Each mark must either still sit on its file unchanged, or be recorded with a payload that decrypts back to it.

We already have a kill test for quarantining whole files, KilledAtAnyMomentLosesNothing. It starts an operation through the Bridge, kills the process at a chosen moment, and checks that nothing is lost. Download marks follow a different path, quarantine_ads_streams, which is now meant to take them in groups sharing one flush. The handler tests cover the logic in one process: plan order, payload numbering that keeps its gaps past a skipped mark, a mark rewritten or hard-linked before removal, and a file listed twice. None of them show what is on disk when the process dies between a group's flush and its removals. That window is exactly where batching could go wrong, so I want a real kill test for it.

The invariant I check for each file is strict. Its bytes must be intact. If it still has a mark, the mark must be this round's exact text. If the mark is gone, there must be a recorded entry for its path, taken from the manifest or from the lines in entries.jsonl. The payload file must exist, and it must decrypt with the quarantine key, using the original path, to the mark that was removed. A mark removed before its entry line and payload are durable fails this check, as does a payload that was written but cannot be opened.

I use 600 marks spread over 20 subfolders, so the plan spans several groups and several directories. I stop the process at five moments: straight after confirmation, after the first entry line, once at least 260 lines exist (probably well into a later group), once at least one mark has been removed, and near the end at 590 lines. The wait polls every 200 microseconds. It also stops when the manifest appears or when 30 seconds pass, so a moment that is never reached cannot hang the test.

Each round gets a new seed that goes into the HostUrl of every mark. Without it, a mark left over from an earlier round could pass as untouched. The previous round's folder is renamed out of the rule's target rather than deleted, because deleting that many files is slow here. I also assert that the plan reports exactly 600 eligible items, so the test cannot pass quietly on an empty plan.

A single-process test with a seam, like the one in AMarkChangedOrLinkedBeforeItsRemovalStays, shows which marks stay. It cannot show the order of writes and flushes that a real crash exposes, which is why this test kills the process instead. Recording entries by original_path means a path listed twice collapses to one entry, which matches the handler's rule that a duplicate is taken once.

I still need to check that the fixture has zone_of, mark_downloaded, line_count and write_rule with a display name, or add them next to the existing helpers. I also need to confirm that read_entries_lines copes with a partially written last line left by the kill, since the test reads that file right after killing the process.